Encoder attention runs at full precision when the model's weights are int8, even though int8 projections already round their activations. Attention should round to bf16 for int8 weights as it does for bf16 weights, which is cheaper. Exact arithmetic mode must stay unrounded.

Right now EncoderBlock::forward sets options.bf16 only when the qkv weight type is WeightType::bf16. The comment ties this to the weights already being bf16, so int8 models take the full-precision attention path. But with int8 weights the products are already rounded, because activations are quantized to int8 unless exactArithmetic() is on. Rounding attention to bf16 there loses nothing the projections have not already lost, and it is the faster path. So I am widening the condition to bf16, or int8 when not in exact arithmetic, and rewording the comment to match. I will keep the type check on qkv.weight, as the current code does, and not add a new option.

Other weight types still turn bf16 off. Exact arithmetic must keep bf16 off even for int8, so that mode stays exact. A test should check options.bf16 for each weight type with exactArithmetic on and off. It should also check that int8 encoder output stays within the expected tolerance. Other attention call sites, such as decoder blocks, probably need the same look.